When a host's "prj" directory, or the administration's own directory, is swapped for a symbolic link, the path check follows the link. A restore then registers entries from outside the share. The check should treat anything reached only through such a link as absent, so nothing is registered and the host's existing records are kept.

Today lzcheck_path rejects a "prj" entry that is itself a symbolic link. After that it asks platform::GetFileAttributes on the target, and that call follows links in every component. If a link sits higher up, for example a host's "prj" replaced by a link to another directory, the attributes come back valid. The function then returns 1 for a directory, and the restore treats foreign entries as projects. The attribute call cannot tell where the path actually led.

I'll add a confinement check after the attribute lookup. It takes the native form of the target and returns -1 unless the path exists and no component below the share is a link, the last one included. The check belongs in the confined-path code, where OpenConfinedParent already walks the path without following links. A string comparison on the resolved path would miss this case. Paths above the share and local paths should still be followed, and a missing entry counts as not confined. Tests should show that the host root is reported as -1. The restore should register no "Victim" and keep "Own". The files outside must stay untouched.